The host interface that the calculator uses for dialogs, beeps and the wait cursor is still called CHost, and the printer abstraction is still called CPrinterDC. Both names look like MFC-style leftovers and don't say what the types are. They should get descriptive names everywhere, with no change in behaviour, so the code reads clearly to anyone working on the Qt and scripted hosts.

The QtHost class derives from CHost and overrides its pure virtuals. Its PrintDialog returns a std::unique_ptr<CPrinterDC>. The base class is described as "everything modal or global that the calculator asks of its window," so I'm renaming it to CalculatorHost. CPrinterDC is the printer the print dialog was closed with, ready for one job, so it becomes PrinterDevice. This is a straight rename with no aliases. Keeping typedefs for the old names would leave two spellings alive and let them creep back in.

The rename has to reach every place the old names appear. That means the base classes in the host header and the printer header, the QtHost and ScriptedHost declarations and their PrintDialog definitions, QtPrinter and ScriptedPrinter, the CCalculatorDlg constructor and its Host() accessor and host_ member, WaitCursor, PrintMatrix, and comments such as the one on kBeepDefault and the "---- CHost" marker. Any other remaining uses still need a look. There is no new behaviour to test. A clean build, together with the existing scripted transcripts staying unchanged (including the print-page output), is enough to confirm it.